When I pick another propeller from the list while the current one has unsaved edits, the "save changes?" question already shows the newly picked row. The question also does not name what it is about. The list should keep showing the edited propeller, by row and name, until I answer, and the question should name that propeller. That way it is clear which propeller's changes I am saving or discarding.

In PropDialog::Combo_Change the combo has already moved to the chosen row before CheckSaved runs. CheckSaved calls Globals::AskSave with no context, so the user answers a question about the shown propeller while the list displays a different one. I want to remember chosenRow and chosenId first, as the code already does, and then put the combo back on ComboIndex with prop->name as edit text. This happens under a QSignalBlocker so no second change event fires. Only then do I ask. Afterwards the existing logic finds the chosen row again by its id through rowOfPropeller. I guard the restore with ComboIndex >= 0 and ComboIndex < Combo->count().

CheckSaved should call Globals::AskSaveAbout with "propeller" and prop->name. The same treatment is going into the airfoil dialog and the main window's propeller popup, so the behaviour stays consistent. A test should pin down three things while the question is open. The combo shows the old row and name, and no extra Combo_Change runs. After the answer, the chosen propeller or the old one is selected, as before.